When a pedigree file names a cat's sire or dam, the parent is found by name and then its sex is checked. That check reads the parent's full record, which is usually cold in the cache. Lookups that need only the record and its sex should never touch the records themselves.

Today `findCat` goes to `store.names.findNewest`, which gives back a bare `CatRecord*`. The reader's `linkParent` then dereferences `parent->sex` to check the parent's sex. The index nodes already try to keep lookups inside one allocation, and the `leafNewest` shortcut assumes the caller will read the record next anyway. For sex checks that read is the only reason to touch the record. If the index carries each entry's sex, with a newest-sex next to `newestAge`, a lookup can hand back the record and its sex together. The leaf shortcut then stops paying for itself and can go.

The cost is keeping the stored sex in step with the records. Every write of `sex` has to go through one setter, which updates the record and the index entry: `initDatabase`'s sentinels and the reader's male and female keywords, and probably other writers that still need a look. `newCatNamed` can assign directly because the record is not indexed yet, and insert reads the sex from it. The setter has to refresh the newest-sex along the path from the root to the entry. The unknown-parent fallback in `linkParent` takes the sentinel's sex directly. The randomized test should mix sex changes among the renames and check that the found sex equals the record's.